When an error code for a missing dialog control is looked up in the system error text table, there is no entry. Callers that format a message for that code probably get no readable description. This code needs a proper human-readable message, like its neighbouring window-related errors.

The `systemTexts` array maps error codes to message strings that end in "\r\n". Codes such as `ERROR_INVALID_WINDOW_HANDLE` and `ERROR_CANNOT_FIND_WND_CLASS` have entries. `ERROR_CONTROL_ID_NOT_FOUND` has none, so a lookup for it probably falls through to whatever the fallback for unknown codes is. That path still needs a look. The fix is one new pair for this code, placed next to the other window errors. The wording follows the existing style: a short sentence ending in "\r\n". Writing a special case in the formatting routine would split message text across two places, so the table entry is the better fit.

I should check that `ERROR_CONTROL_ID_NOT_FOUND` is defined in the headers this file uses. If the table is searched in sorted or binary order, the entry's position has to respect that order. If the lookup is linear, adjacency is only cosmetic. A test should format this code and expect exactly "The dialog has no control with that identifier.\r\n". It should also confirm that the nearby entries still resolve to their own messages.